The picture window carries its own private copies of the light overlay controls (the crosshair lines, the selection rectangle and the stereo marks), which duplicate the shell's general Line and Shape controls. Picture windows should use the shell's controls so there is one implementation. Existing code that refers to the old control type names must keep compiling, and the crosshair and marks must behave as before.

Today the picture-box header declares LineCtl, which keeps float end points and sets them with setLine, and ShapeCtl, with Rectangle and Circle kinds. frmPic builds Line1, Line2, Shape2 and Shape1(0..3) from these, using colour constants with red in the low byte. The shell already has Line and Shape in shell/controls.h, so I am dropping the private classes and typing the members as Line and Shape. Shape2 keeps Left, Top, Width and Height as its geometry. LineCtl and ShapeCtl stay as aliases so callers still compile. The shell's constructors take the parent first and then QColor values: red for the lines and for marks 0 and 3, cyan for the other marks, yellow for the selection, with a transparent fill and the Oval kind standing in for Circle. I also hide every one of them right after creating it.

The shell Line stores integer end points through setPoints, so float pixel positions need converting. I am declaring ctlpix(float) in this header. It returns 0 for non-finite values, rounds, and keeps the result in a range where widget geometry stays sane. showcursor uses it. Form_KeyDown now reads x1 and y1 as ints and converts them to float. The existing tests must compare integers: the crosshair at 100/50 with its ends at 101 and 201, arrow keys stepping by one, and edge steps refused at 200 and 0.